Serials that contain control characters are written to CSV records as \xNN but are not read back as the original text, so those records cannot be matched. Bytes that are not valid UTF-8 are copied into the file as they are, leaving it invalid UTF-8. Every cell should read back exactly, the file should stay valid UTF-8 with one line per record, and Windows device paths should stay readable.

Today CsvCell walks the text byte by byte. It writes control bytes (below 0x20, or 0x7F) as \xNN and doubles quotes. Every other byte, including stray high bytes, goes out unchanged. CsvCellText only drops a leading apostrophe that guards a formula start and never undoes the escapes, so the round trip breaks for any text with a control byte. That is why the test skips texts containing tab, CR or LF. The header comment also lists tab and carriage return as formula starts, which IsFormulaStart does not check, so I will correct that comment too.

I will validate UTF-8 one sequence at a time. Overlong forms, surrogates, values past U+10FFFF and truncated sequences all count as invalid, and each invalid byte becomes its own \xNN. Valid sequences are copied whole, and a quote is still doubled. For decoding to be unambiguous, a literal backslash has to be escaped as well. Escaping every backslash would make paths like \\?\hid#vid_1209 unreadable, so I escape a backslash only when an 'x' follows it. After that, every \x with two hex digits in a cell stands for exactly one byte, and CsvCellText can turn it back into that byte. The test should cover malformed bytes, accented text and a four-byte emoji, a Windows path, and a literal "a\x41". It should also drop the skip, so that control characters must round-trip too.